peerPorts in JackMidiService walks the jack_get_ports result and frees it by hand, duplicating the port-listing work done elsewhere in the service. It should reuse the shared listing and only drop our own client's ports, so listing stays in one place.

Today peerPorts takes a shared lock on m_clientLock and checks that m_client is set and m_serverGone is false. It then calls jack_get_ports for JACK_DEFAULT_MIDI_TYPE with peerFlags, converts each name from UTF-8, skips names starting with our client name plus a colon, and calls jack_free. That is a second copy of the conversion-and-free loop next to listedPorts. Two copies can drift apart, for example in encoding or in how a null result is handled. So I fill names from listedPorts(peerFlags) and remove our own ports with std::remove_if on the same startsWith(own) test, which needs <algorithm>.

I keep the client and server-gone guard as it is, so with no client the result stays empty. I still need to check how listedPorts handles locking. If it takes m_clientLock itself, locking again while peerPorts holds the shared lock would be wrong, so the lock may have to move. A test should show that peerPorts returns the other clients' MIDI ports for the given flags, never our own, and an empty list when there is no client.